In two places, the loop that hands each band its edge rows puts the whole statement on the `for` line, which makes it long and hard to scan. The style used elsewhere keeps the loop header and its body on separate lines. Reformat both spots to match that style without changing any behaviour.

In InPlaceFrame and in FastYUV16Image2D there is a single-line loop that calls Take on each band's edge object. The arguments are BandStart for the band's start, BandStart for the next band's start, the height h, rowLen and the fill callback. Just after each loop comes a ParallelRegion call whose lambda body is already laid out over several lines. The one-liners don't match it and run past a comfortable width. Nothing is wrong with how they behave. The fix is only to put the body on its own indented line under the `for`.

I'm leaving out braces so the change stays minimal and matches the unbraced single-statement style nearby. The arguments, the loop bounds over `bands` and the order of calls all stay the same, so behaviour is identical. Any other files touched in the same cleanup are probably formatting changes too and still need a look. No new test is needed. The existing results for both filters should stay byte-for-byte the same.